Today there is no way in the window to choose the style the wheel is drawn in, its edge offset, or the kerf used for exact vector files. The values exist, but no entry box shows them and nothing says which style the preview uses. Users need a menu command to set them, a caption under the preview naming the style, undo and redo that cover the choice, and design files that keep it.

The main window header already has an ArtworkOptions member that drives preview, save, export, check and print. Nothing in the window lets anyone change it, and nothing shows which style is in force. The header comment claims only that the member sets the drawing style and offset, but it also carries the kerf for exact vector files. I want those options to live with the entries, probably in TWheelInputs::Artwork, so that the existing undo and redo machinery and the design file treat them like any other input. I prefer that to keeping them as separate window state, which would need its own history and its own persistence.

Under File I'll add an "Artwork Options..." action beside Export, held in a new mnuArtworkOptions pointer. Its handler, mnuArtworkOptionsClick, shows a dialog seeded with the current values. Cancelling leaves everything untouched. Accepting records one history step and marks the image out of date. A grey lblStyle caption under the preview reads "Artwork style" or, for example, "Exact style, -12.5 µm", and ShowStyleCaption refreshes it after undo, redo, opening a design and startup. The design file moves to version 2, and a version-1 file must open as the artwork style.

Tests should pin down several things:
- the menu order and captions;
- that a cancelled dialog changes nothing, and that undo and redo restore both the options and the caption;
- that a saved design round-trips the options and that the Python reader agrees;
- that the options survive a restart;
- that Check Wheel uses the chosen style, and an offset that closes cells is refused before the report opens.